The progress window cannot really be resized. The desktop build fixes its size, and a resize only asks the view to re-lay its controls, which does nothing. Status lines wider than the list get clipped, and a user who enlarges the window gains nothing. When the window is resizable, its controls should stretch in proportion to its width and keep their tops and heights. It should not shrink below a minimum size. A minimised window should be left alone. A status line too wide for the list should widen the window, but never past the screen.

Right now `clsMessages::Resized()` takes no arguments. When the window is marked resizable, all it does is call `view_->LayOutControls()`. The Qt view's `LayOutControls` is empty, and `ProgressWindow` calls `setFixedSize`, so the elastic layout the comment promises never happens. The window state has only `message_rect` and `progress_rect`. The heading, status list and buttons sit at constant positions. So nothing knows where the controls should go at a new size, and nothing knows the size itself.

I want the state to own every control's rectangle and the client size. The controller will compute new rectangles, and the view will only apply them. There is an obvious alternative: Qt layouts inside the view. That would leave the controller blind, and the tests drive a fake view through `clsMessages`. So the proportional arithmetic belongs in the controller, through the elastic form helper, which will get a minimum width and height at load. The proportions to keep are the ones Show arranges, so Show will record the layout and only then relay. Recording once at load and ignoring Show's message-height and progress-bar adjustments would scale stale positions.

`Resized` will take the new size and a minimised flag. A fixed window just remembers its size. A minimised one is ignored, since scaling to zero would destroy the proportions. When the helper clamps the wanted size up to the minimum, the controller has to call a new `ResizeWindow` on the view. That call makes Qt fire its own resize event, which re-enters `Resized`. A guard flag skips that echo, and it must be cleared even if the view throws. The Qt resize event should also stop depending on `isVisible()` and skip only while unloading, so early sizing reaches the controller.

For long status lines, the view reports the width a line needs and the screen's usable width. The window width needed is the required list width scaled by window/list, rounded up so the list really fits. It is capped at the screen width, and nothing happens unless that grows the window. After widening I re-center. The `MessageView` interface gains `ResizeWindow` (default no-op for fixed terminals), `StatusWidth` and `ScreenWidth`. The Qt view implements them and sets each widget's geometry in `LayOutControls`. `TwipsRect` moves to the elastic-form header beside `TwipsSize`.

In the table test, Show with the progress bar on must now log `ResizeWindow 7245x4000` and `LayOutControls` before `Center`, because the minimum height enlarges the window. A resize to 8000x5000 logs only `LayOutControls`. A resize to 3000x9000 snaps to `ResizeWindow 4000x9000` first. A minimised resize and a fixed window log nothing.

The status case pins the rounding: 79 characters need 8200 twips, and against a list 6975 wide in a 7245 window that gives 8518. The doubled line hits the fake screen's 15000. A separate test checks `MaxWidth` is 4600 and that Show leaves a 7245x4000 window with the list at {120, 1717, 6975, 1639}. It then doubles the width, expects every left and width doubled with tops and heights untouched, and resizes back to get the original state exactly. That round trip shows the scaling works from the recorded layout, not cumulatively.